An XML element whose content mixes text with inline elements, such as a paragraph with emphasis, is not handled as a single setting during a three-way merge. Today the walk breaks it into separate text pieces and child elements and compares and copies those pieces one by one. Conflict detection, merging and reporting therefore work on fragments and do not treat the element's whole inner content as its value. Such an element should be merged, checked for conflicts and reported as one value.

In this file, refuse_conflict and merge_and_update take D's value straight from xmlTextReaderValue and O's and N's values from xml_copy_node_value. For an ordinary leaf this is right. For an element with mixed content, the reader's value and the node-value copy give only text, not the inline elements, so the three sides are never compared as whole content. The walk code is gaining a leaf callback for mixed elements. It runs process_tag_early with a mixed_leaf flag set and then skips everything inside the element. So merge_and_update is reached once for the whole element. It has to read all three values in markup form while that flag is set, or it compares text against markup.

I am sending every value read through the walk helpers: walk_leaf_value for D and walk_copy_value for O and N. They pick the markup form only while the mixed leaf callback runs. I am not adding a branch on mixed content here, because the report, delta and set-content code need the same choice. One place that decides keeps all callers consistent. The existing checks stay as they are: an empty copy from O still counts as missing, and d_text is still freed with xmlFree.

Three other places need the same switch: the report, the delta check, and add_node_or_set_content, which also writes through walk_set_value so the inline elements survive the write. A test should pin down several cases. Inline markup that differs between O and D is a conflict, or a user change, as a whole. An unchanged mixed element raises no spurious conflicts. Its child elements are not reported as separate settings.